The benchmark comparing instlink round trips against raw TCP carries its own copy of the 16-byte echo peer, and another benchmark carries a nearly identical copy. The copies have already drifted: only one closes its listener before joining the thread on shutdown. Both benchmarks should use one shared echo peer, so they measure against the same behaviour and a fix in one place reaches both.

Right now this file defines EchoPeer in its anonymous namespace. It listens on 127.0.0.1 with an ephemeral port and accepts one connection with a 5000 ms timeout. It reads into a 16-byte buffer, polling with 100 ms timeouts, and sends the buffer back once it is full. The other benchmark has the same class, except that its destructor also calls m_listener.Close() before joining. Here the destructor only sets m_stop and joins. If no client ever connects, join probably waits out the whole accept timeout. The other copy's comment says it echoes "on every connection it accepts", but it also accepts only one.

I'll move a single EchoPeer into bench/EchoPeer.h under namespace bench. I'll make it close the listener on destruction, as the more careful copy does. Each benchmark then pulls it in with a using-declaration, so BM_RoundTripInstlink and its neighbours stay unchanged. This file no longer needs atomic or thread. It keeps string and platform/tcp.h, probably for the raw-TCP side of the comparison. The new header needs a place in the benchmark build. A quick check worth making is that a peer built and destroyed with no client connected shuts down promptly.